After the particle pass, the particle list keeps its memory unless more than half of it has been emptied. A pass of a million particles holds about a quarter of a gigabyte that the outputs written next could use. The unused memory should be handed back every time, not only when most of the list is gone.

Today UpdateEntries erases every particle that has left the model or met its target. It then calls shrink_to_fit only when fParticleList's capacity is more than twice its size. So if less than half the list goes away, the spare capacity stays reserved. With large runs that capacity is big, and the outputs written next want that memory. The comment even states the threshold as intended, so the behaviour is deliberate, but it no longer suits. shrink_to_fit is also only a non-binding request, so even when the threshold is passed, giving memory back is not certain.

I'll move the release into platform::releaseUnusedCapacity and call it every time. That helper probably copies into an exact-size vector and swaps, or does something similar, so the release actually happens. I also need to add or confirm that helper in the platform code. The edge case is a list that ends up empty, where capacity should drop to zero. A test should check that after UpdateEntries the capacity equals the size, even when only a few particles were removed.